The shared ranking network thread is never stopped: at program exit, lookups in flight keep running and their callbacks can fire while the process tears down. The network should stop cleanly at exit, dropping pending calls, within a bounded wait.

Today `RankingNetwork::shared()` allocates a network that is never destroyed. Its thread runs until the process exits, so transfers and posted work can still run during shutdown. Only the destructor stops the loop: it sets `stopping`, joins the thread, and clears `posted`. `Loop`'s destructor drops the `running` callbacks. I want an `end(deadline)` on the instance, plus a static `end_shared` that the app's exit sequence can register. `end_shared` returns true when the shared network was never created. `end` sets `stopping`, wakes the multi handle, and waits on a condition variable until the loop reports it has ended. Only then does it join, so a thread that does not end by the deadline yields false instead of blocking exit.

The cleanup has to happen on the network thread, since only that thread touches the curl handles. So the loop breaks out instead of returning and calls `abandon`. That drops unstarted work, removes each easy handle from the multi, and drops the callbacks, and with them their clients. After `stopping` is set, `post` must drop new work unrun. It releases that work outside the lock, because the captured state may post again while it is destroyed. Tests should check three things: `post` after `end` never runs the work, pending calls get no answer, and `end_shared` returns true with no network.